A few spots in the INI file source don't follow the project's formatting conventions. Some small helpers put their whole body on one line with the signature. The base-prefix switch in the profile integer parser crams several statements onto each case label. One conditional in the save path runs past the column limit. The file should be reformatted to match the style used everywhere else, so that running the formatter gives no churn and future diffs stay readable. Behavior must not change at all.

Right now `Lower` and `HasLineBreak` are written as one-line functions. `ParseProfileInt` has a switch where each case ('x', 'o', 'b') sets `base`, advances `i` by 2 and breaks, all on the case line, and the default just breaks. In `IniFile::Save`, the expression that computes `folder` from the last slash in `target` is a single line longer than the others around it. None of this is wrong. It just doesn't match how the formatter lays out the rest of the file, so anyone who runs it on a touched file gets unrelated whitespace noise.

I'll expand the one-line helpers into normal braced bodies. Each switch case gets one statement per line, with the break on its own line. The `folder` initializer wraps after the `=` with a continuation indent. I considered rewriting the nested ternary in `Save` as if/else, but that changes structure instead of layout, so I'll keep the expression and only wrap it. The point is that a formatter pass is a no-op afterward. I'm not touching any tokens beyond whitespace: same conditions, same `i += 2`, same fallthrough-free breaks.

Since only layout changes, no new test is needed for behavior. Existing tests for hex, octal and binary prefixes in `ParseProfileInt`, case-insensitive name matching via `Lower`, and `Save` writing to a path without a slash, at root, or in a subfolder should still pass unchanged. The real check is that the formatter reports the file clean.